Now that the "без интуиции" figure is read only at the end of each training, finished or abandoned, the strategy simulation no longer sees a meaningful figure mid-training. Its players decide when to restart from the training and run figures. They should see what each figure would read if the training stopped right now, and finished trainings should be recorded at their end-of-training value.

PlayTraining fills situation.TrainingBound from TrainingEvidence().Bound() and situation.RunBound from Evidence().Track().Bound(). The view's RecordTraining collects record.Evidence->Bound() into FinishedBounds. With the new reading rule, a track's bound changes only when a reading is taken at a training's end. The updated tests expect a run track still under way to have zero Readings and a LogBound of 0. So mid-training, RunBound would sit at 1, or at the lowest reading so far, and a simulated player deciding whether to restart or continue would be acting on a stale number. The simulation exists to check that no playing strategy beats the bound, so the player must see the honest "stop now" value.

For the training, that value is the current Total.LogBound(). For the run, it is the lower of the best reading so far, run.LogBound(), and the reading that stopping now would add, run.Total.LogBound(). I exponentiate to keep the fields as plain bounds, so this needs cmath and algorithm. For FinishedBounds I also read Total.LogBound() directly, so the value doesn't depend on whether a reading has already been taken when the record arrives. A test should confirm that a finished record's Bound() and exp of its Total.LogBound() agree.